The address-completion tests are spread over five small test functions that repeat the same call-and-compare line for every input. Adding a case means picking a test to put it in and copying boilerplate. The file also no longer matches the table style the neighbouring caption-key test uses. I want the same inputs and expected addresses kept as one readable table of "what the user typed" against "what the browser goes to", still grouped by kind. When a case fails, the report should show exactly what was typed, including leading and trailing blanks.

Today CompleteAddress is checked by five tests. One covers addresses that already carry a scheme (http, https, file, about, mailto, data, and an upper-case ABOUT). One covers bare host names and paths that gain "http://", and one covers a host with a port not being taken for a scheme. One covers absolute paths that become file addresses with the space escaped as %20. The last covers blanks being trimmed and empty or blank input giving an empty result. Every case is a separate EXPECT_EQ against a literal. The cases are fine; the shape is the problem. It is repetitive, and the split into separate tests adds nothing, because every case is the same kind of check: one string in, one string out.

The neighbouring access-key test already has a case table of anonymous structs iterated with a range-for. That test file is being trimmed down to that one table-driven test. I want this file to read the same way: an array of {typed, address} pairs, and one loop that calls CompleteAddress and compares.

I considered a value-parameterised gtest suite with TEST_P and INSTANTIATE_TEST_SUITE_P. That would give one named test per case, but it needs a fixture, a printer and more ceremony than eighteen short string pairs deserve. It would also look unlike the table right next door. The plain loop is enough because EXPECT_EQ is non-fatal, so a failing case does not stop the remaining cases from being checked. Every broken input still shows up in one run.

What the loop loses is the per-line context. With a single EXPECT_EQ inside a loop, gtest's message would show only the values, not which row failed. I'll stream the typed text into the assertion, wrapped in double quotes. The quotes matter for the whitespace rows: "  seznam.cz \t", the empty string and "   " would be invisible or ambiguous without them. The comparison is between CompleteAddress's result and a const char*. The old tests compared the same result against string literals and relied on value comparison, so the return type is probably std::string and EXPECT_EQ compares contents rather than pointers. That is worth a glance at the declaration before I rely on it.

I'll keep the five groupings as comments inside the table so the intent of each block survives: schemes stay as typed, host names and paths become web addresses, a host with a port is not a scheme, absolute paths become file addresses, and blanks are dropped while nothing leaves nothing. All eighteen original inputs and expected outputs carry over unchanged. No new case is added and none is dropped, so the test pins exactly the behaviour it pinned before. The production code is not touched.

The other test files are moving from PeerEventKind to typed events and from Parse(...).Key() to KeyOf. Those are separate adjustments that do not affect this file. The only include and using needed here is still the one for platform::gtk::CompleteAddress, which stays as it is.